Tests cannot yet tell which thread wrote a log line. The update grid is supposed to read plug-in Info.plist files on a worker, and a hostile plist must never stall the UI. The test log recorder should therefore be able to confirm that no Info.plist message was logged from the message thread.

Today LogRecorder's logMessage appends every message to one `recorded` array under the mutex. `take` then returns the lines that match and clears that array. That shows what was logged, but not whether a plist refusal came from the message thread or from the worker. I'm adding a second array, `recordedOnMessageThread`, filled in logMessage only when a MessageManager exists and `isThisTheMessageThread()` is true. I use `getInstanceWithoutCreating` so that logging from a test with no message manager, or from a worker after shutdown, never creates one as a side effect.

A new `onMessageThread(text)` returns the matching lines under the same lock and leaves both arrays intact. The UpdateGrid test can then check it first and afterwards call `take` to count the refusals per plist. `take` must also clear the message-thread array, so the two records stay consistent. The header gains the declaration and the second member. The UpdateGrid test should assert that no "Info.plist" line was written on the message thread. It should also check that each hostile plist produces exactly two refusals, one per probe.